Several static helpers on SearchPath, namely Current_Directory, Enter_For_Browsing, Record_Folder, History_Lines, Drive_List (both overloads) and Drive_Of, still use underscore-separated capitalised names. Much of the surrounding Qt code now uses lower camel case, so these stand out. The helpers should take the lower camel case form of their current names: currentDirectory, enterForBrowsing, recordFolder, historyLines, driveList and driveOf. Every caller and the SearchPath unit tests should use the new names. Behaviour must not change at all. This is purely about making the API consistent and easier to read.

SearchPath exposes a handful of static helpers under underscore names. Current_Directory gives the working directory, or an empty string once that folder is gone. Enter_For_Browsing changes into a folder and reports a Japanese reason on failure. Record_Folder updates the ten-entry history and its default index. History_Lines renders the dialog lines. Drive_List builds "/" plus the mounts under /media, /mnt and /run/media. Drive_Of picks the longest drive containing a folder. None of these behaviours is in question. The only problem is that the names clash with the camelCase style used elsewhere, and the same cleanup is underway in other classes such as RtfBuilder. I am renaming these six to currentDirectory, enterForBrowsing, recordFolder, historyLines, driveList and driveOf, in the header, the implementation and every call site.

I am not renaming everything in the class in one go. Change_Folder and Fill_Folder_Lists keep their names for now. Change_Folder is called inside enterForBrowsing and from the tests, so those calls stay as they are. I am also not adding forwarding aliases under the old names. Doing so would keep two spellings alive and defeat the purpose. A plain rename lets the compiler find every stale caller.

The one spot that needs care is the overload pair. The parameterless Drive_List collects QStorageInfo root paths and then calls the list-taking overload. Both overloads have to be renamed together, and that inner call must be updated too, or it will no longer resolve. In the header and the implementation, the continuation lines of the recordFolder declaration and definition may need their indentation adjusted, because the name is now shorter. TemplateFolderBrowser uses the drive helpers: it fills its combo box from the parameterless overload and uses driveOf to pick the current index. Those calls need the new names. I still need to search the rest of the project for other callers of the old names, particularly Current_Directory, Record_Folder and History_Lines, which are probably used by dialog code.

Since nothing about behaviour changes, the tests should keep every expectation and only switch to the new names. The existing tests already cover the important points. A removed startup folder leaves currentDirectory equal to the prior path. recordFolder keeps its ordering and default index. historyLines returns ten lines with a two-space prefix for non-default entries. enterForBrowsing into a vanished folder fails, leaves the directory unchanged and reports 見つかりません. driveList deduplicates and orders the mounts, and driveOf does not treat /media/usbstick as lying on /media/usb. If all of these still pass and the project compiles with no old names left, the rename is complete.